The batch run's reading-ahead test covers a row that is an earlier output only when it directly follows the row that wrote it. The case where the earlier output comes two rows later, with another workbook in between, is untested. Reading ahead there must still give the same result as a plain run.

The table in OpensTheNextWorkbookAheadWithoutChangingWhatTheRunDoes has a case "a row that is an earlier output", with rows a.xlsx, a.xlsx. It pauses 300 ms so the read-ahead finishes before the save, and it expects a.xlsx to be opened twice. That only proves the next-row read-ahead is redone when the row just before it writes that file. If the batch holds on to a workbook read earlier, or remembers a path it already read, then a later row that names an output from two rows back could probably get the stale copy. Nothing checks that today.

I'll add a row to the table with a.xlsx, b.xlsx, a.xlsx. It uses the same 300 ms pause and the same success flag, and has no expected error lines. It should pin down that a.xlsx is opened twice, with the second read after the save, and that b.xlsx is opened once. That way the row in between does not cause an extra open or hide a stale one. Whether the batch code itself needs a fix depends on what this case shows, so that still needs a look.